When a document is saved, the check that the temporary file's name still leads to the file we wrote runs before the target is locked and any leftover write-ahead log is applied. If the temporary is swapped during those steps, the wrong file replaces the document. The check should run after those steps, immediately before the rename.

The contract of save_document_file lists the checks in order. The temporary whose name no longer leads to it fails the save first. Only then are the target locked, a committed write-ahead log under the target's name or the link's applied and removed, and the rename done. Locking refuses a file another process holds rather than waiting on it, but applying a log means real I/O, so a check made before them can go stale by the time of the rename. I want the check to come after locking and log recovery and right before the rename, so the window is as small as the steps allow. I am keeping the check rather than dropping it, because the rename acts on a name, not on the descriptor we wrote through.

The implementation probably needs the same reordering, and that still needs a look. If the check fails after a log was already applied, the target has its recovered content, not its original. I need to confirm that "left as it was" still holds, or say what it means in that case. The temporary must still be removed on that failure. A test should swap the temporary during log recovery and expect the save to fail, the target not to be replaced by the swapped file, and the error to name the document.